In the restoration window, which lists a category's backups, the backup list caps every column at a fixed width. With many agencies or tables, the total is still wider than the window, so the "Modifiées depuis" column ends up off to the right behind a horizontal scrollbar. That column matters most before restoring, so it should always be visible. The saved-tables texts are also cut with no tooltip.

Wanted: every column stays visible at any window width, and any text cut to fit is shown whole in its tip. The restoration should also run and report the same way the transfer window does. Closing the window while a restoration is running is still refused, and destroying it waits for the end.

Today, after each refill, `AjusterColonnes` resizes every column of `lwSauvegardes` and `lwAgences` to its contents and caps it at 300 pixels. Nothing looks at the real width of the list. Six columns at up to 300 each can easily exceed a 900-pixel window, so "Modifiées depuis" scrolls out of view. The fitting also happens only when the lists are refilled, never when the user resizes the window. Column 3 and column 5 get tooltips, but "Tables sauvegardées" and the agency "Tables" column do not, so a cut text there cannot be read.

The fix must depend on the viewport width and must run again when that width changes. A free function called from `Actualiser` can't catch resizes. So I'll subclass `QTreeWidget` as a small local class with the same setup as the old `Liste`, and override `viewportEvent` to refit on `QEvent::Resize`. I'll turn the horizontal scrollbar off and elide on the right.

The fitting works like this. First resize each column to its contents. If the total fits, or the viewport has no width yet, stop there. Otherwise, find the largest cap w such that the columns, each limited to w, fit. Walk the widths in sorted order, subtracting each narrow one that fits whole. At the first column where the remaining count times its width is too much, the cap is what is left divided by that count. The cap must never drop below the header's `minimumSectionSize`. This is fairer than a fixed 300: narrow columns such as the date keep their full text, and only the widest shrink, all to the same width. Both new tooltips, on column 4 and on the agency tables column, go with this.

At the same time, I'm moving the window onto the shared `TacheFenetre`, the way the transfer window already works. The hand-made `QThread`, `erreur_`, `restaurees_` and `journal_` captured `this` and the report. The destructor had to `wait()`, and `AttendreFin` spun `processEvents`. Now the work lambda captures only the `Application`, which outlives every window, plus copies, and a `shared_ptr<JournalEcrit>`. It returns the error text, falling back to `FrenchText(s)` when the status has no message, and passes nullptr for the restored count since nothing reads it. `Terminer` now takes that error as a `QString` through `termine`. That signal is queued after every report signal, so the lists are complete there. `Terminer` copies the journal out and resets the pointer. The report signals connect to `tache_->qtReport()`. `EnCours` and `AttendreFin` delegate to the task, the destructor becomes the default one, and the message, error and journal widgets come from the shared `AjouterListesTache` helper. The header swaps `QtRunReport`/`QThread` for `TacheFenetre` and declares `EnCours` out of line. The closeEvent and reject logic stays as it is and only asks `EnCours()`. I'll still check that the task really waits in its destructor.

Edge cases: the first fit can run before the window is shown, when the viewport width is 0; the early return covers that, and the first resize event refits. `setColumnWidth` inside a viewport resize does not change the viewport width, because the scrollbar is always off, so this should not loop. With very many columns, the minimum section size can still overflow slightly; I accept that.

The tests should check a few things on a real backup list. The horizontal scrollbar maximum should be 0. Column 5 should start well inside the viewport, at 900 wide and again at 600. The tooltips on columns 3, 4 and 5 should equal their texts. Another test should start a restoration, check that close is refused with the information text and that the window stays visible, wait for the end, and find the tables back and a second backup listed. It should also check that destroying the window mid-run waits instead of leaving a thread behind.